The results database and the exchange-file reader and writer both depend on the whole document class. They reach through it into the frame services, the modified flag and the analyzer list. This ties the lower layers to the top of the program: they cannot be built or tested without a full document and frame. It also leaves views free to reach into the database directly. I want the database and exchange code to depend only on the small set of services they actually use. Windows should go through the document for record operations.

Right now CResultsDatabase holds a CQuillo95Doc reference and CExchangeFile holds a CQuillo95Doc pointer, and both go straight for m_frame. The database calls m_doc.m_frame.Now and LogLine when it keeps a file aside. Save calls SetStatusText and LogLine, then m_doc.SetModifiedFlag. EditRecordProperties calls m_doc.PropertiesStep for key 0 or the mirror, and otherwise looks up analyzer 10 through m_doc.m_analyzers to run its properties dialog. The exchange file's Report writes to the frame's log and, when showBox is set, opens a MessageBox with Information and Ok, using the file path as its caption. Both source files include the document header, so the database layer and the document include each other.

I want to break that by giving each lower object a narrow host interface. The database gets IDatabaseHost, which covers logging, status text, the clock, the modified flag, the properties step, the record properties dialog, listing and view notification. The exchange file gets IExchangeHost for logging, status, the report box, showing the log, the wait cursor and the analyzer version lines for its header. The document implements both.

An obvious alternative is to hand the database the IFrameServices directly. I'm not doing that because the database needs more than the frame. It needs the modified flag, PropertiesStep and analyzer 10's dialog, and those belong to the document. So the document stays the owner and passes most calls on to m_frame in one-line overrides. RecordPropertiesUI keeps the existing behaviour: it finds analyzer 10 and returns false when there is none. ReportBox keeps the Information icon and Ok button. I make most overrides private so the windows cannot call LogLine or ReportBox through the document. SetModifiedFlag, SaveModified, PropertiesStep, MakeNewSysid and AnalyzerVersionLines stay public because the document's own callers already use them or other code needs them.

The document also becomes the facade for views. DeleteRecord, EditRecordProperties, RecordSysid, KeyForSysid and CurrentSystemKey forward to m_db, and MakeNewSysid forwards to the database instead of having its own body. MirrorSysid reads the head of m_db.m_cache and returns an empty string when there is none. CurrentSysid does the same with the system tree. OffersProperties answers true only when the analyzer is found and loaded, has the properties entry point, and sets the properties flag. Callers that touch m_db directly from views probably need to move to these, and that still needs a sweep.

A few loose ends come with this. CExchangeFile's constructor now takes the database and the host. Every site that builds one has to change, and so does the database's own constructor. Report switches from an unsigned to KQStringId, which lets the magic numbers 9 through 12 become named string IDs. OnExportAll does nothing, and I plan to drop it, so whatever routes command 57604 to it needs a look. The database's includes should stop naming the document.

Tests should use a fake host that records its calls. Save must call SetModifiedFlag with the negation of its result. EditRecordProperties with key 0 must reach PropertiesStep. A record whose properties dialog is missing must return false. An exchange read failure with showBox must produce one log line and one ReportBox call with the path as caption, and the line-number suffix must appear once a line has been read. Finally, the database and the exchange code should compile without the document header.